When a graph is dense, or large with nothing for the pruning to force while several threads are available, the solver starts the path finder before the root pruning. A disconnected graph, an unevenly bipartite one or one with a cut vertex then waits for the finder although a single linear pass would reject it. These should be refused at once, as "root pruning", whatever their density. Separately, the frontier search on long, thin graphs should follow an order suited to the graph's shape, and a proof it gives should keep that order.

In `solveGraph`, the decision to run the finder early is made after the `EdgeSnapshot` is built, inside the condition that launches it: either the graph is dense with at least `kDenseFinderEdges` edges, or there is more than one thread, the edge count reaches `options.earlyFinderEdges` and `finderSkipsPruning` holds. In that branch the finder runs first on this thread, for about as long as reading the graph took, and only then beside the rest. The cheap structural checks happen later in the pruning, so a graph they would refute in one pass spends the finder's time slice first.

I hoist the `dense`/`earlyFinder` decision above the snapshot. When it holds, I run the cheap checks on the graph as given, under the root-pruning activity bit, and return `kNotHamiltonian` with method "root pruning" before building the snapshot. To do that without mutating the graph, the checks module gets a const entry point, `failsCheapChecks`, wrapping the existing `passesCheapChecks`. A stopped pass refutes nothing, so a stop during it only falls through. I do not run these checks for every graph, because the non-early path already reaches them through pruning. Running them twice there would only add a pass. The later branch then tests `earlyFinder` instead of repeating the condition.

The frontier search currently gets a snapshot of `root` and works out its own order, which the comment says gives up after one breadth-first pass on graphs that are not thin. I build the snapshot once and ask `narrowFrontierOrder` for an order with `kFrontierWidthLimit` and `options.seed`. An empty order means the graph is not narrow enough, and then I skip the search and use a default `FrontierSearchResult`, which leaves the verdict open. When the search refutes, the order moves into `piece.frontierOrder` so the proof carries the order it relied on. `frontierSearch` needs an overload taking the order, and the piece needs that field. Whatever consumes pieces probably needs a look too.

Tests should pin down several cases. A dense graph that is disconnected, and a large multi-threaded one with a cut vertex that meets the early-finder condition, should both come back not Hamiltonian with method "root pruning". A Hamiltonian dense graph should still reach the finder. A stopped check must not produce a verdict. On the frontier side, a thin non-Hamiltonian graph should be refuted with a non-empty recorded order. A wide graph should get an empty order and stay undecided by this phase, and the same seed should give the same order.